For a system that writes dates without their time, a date-time value with a time loses that time unless the target column is known to be a date-time column. Columns of unknown or other types silently lose data. The time should be kept everywhere except in a column known to hold dates only.

Today ShapeOf sets keepsTime for the date-only form (dfIsoDateOnly) only when dateTimeColumn is true. Any column that is not recognised as date-time loses the time without any notice. That includes text columns, columns of unknown type, and cases where the field type is not determined. It is the wrong default, because dropping the time silently changes the data. I want to flip the condition so the time is kept unless the column is known to be a date column. A date column is the one place where leaving the time off is right. WithTime still also needs the value to carry a time, and Millis is still set only for dfIsoDateOnly when there is a time with a nonzero millisecond.

The other forms are untouched. Their keepsTime is already true, and dfIsoDateTime always writes a time. I also need to update the comment on dfIsoDateOnly in the enum so it says "date only into a date column, with time elsewhere". Tests should cover dfIsoDateOnly for three cases. A value with a time written to a date column gives 'yyyy-mm-dd'. The same value written to a non-date or unknown column gives 'yyyy-mm-dd HH:NN:SS' and adds '.zzz' when the milliseconds are nonzero. A value with no time gives the plain date whatever the column.